The interpreter reads a program only as a list of strings that the caller owns, so every line is its own heap string. Million-line programs use far more memory than their size. Programs should be held compactly, and callers that keep a list must still work.

Today `rs274ngc_open_stream` takes a `std::vector<std::string>`, and `TSetup_struct::FILE_POINTER` points at that caller-owned vector. Every line therefore costs a string allocation. I am switching the pointer to `ProgramText`, which keeps one byte buffer plus a four-byte start offset per line. The new overload keeps the caller's text without owning it, so it must outlive `rs274ngc_close`. I also keep a vector overload because some callers hold lists. It copies the list into a member, `listCopy_`. The other option was to make every caller convert to `ProgramText` itself, but that means a conversion at every call site, so I avoid it.

The risky case is a list opened while a program is already attached. Overwriting `listCopy_` then could free text that a reader is still using. So when `FILE_POINTER` is set, the vector overload passes the existing copy through unchanged. I expect the inner overload's already-open check to reject it, but I need to confirm that. The interpreter thread, ngc-trace (which now reads through `fromFile`) and the benchmarks all switch over. Tests should pin down three things: a list opened and then dropped by its caller still reads correctly, a second open does not disturb the attached program, and `\r\n` and a missing final newline give the same lines as reading the file line by line.